The wizard test's header comment and one failure message say "as written", which suggests the texts are checked against a document. They are checked against what the wizard itself shows, so the wording misleads. Both should say that plainly, so a failing run points at the right source of truth.

The file's opening comment says every receiver gets each state and text "as written". FlashPageWatch pushes "the success is not shown as written" when the burn-succeeded text, the "100%" percent label, the progress value of 100 or a visible failure control do not match. The comparison is against st::kBurnSucceeded and fixed values the wizard uses, not against any written specification. So "as written" invites someone reading a failure to look for a document that is not the reference. I am rewording both places to say the texts are the ones the wizard gives and shows.

This is wording only. The checks, the expected values and the Buttons expectation stay as they are. Other messages in the file may use the same phrase, and they probably need the same fix, so I will search the file for it. No new test is needed. The only visible effect is the text of a failure message, and nothing should match on that text, though I still need to confirm that.